Pressing Ctrl+C on the record grid puts only the current cell on the clipboard, not the selected rows with their column titles as tab-separated text. Ctrl+C on the grid should copy the whole selection, while Ctrl+C in an edit field keeps copying that field's text.

Right now `GridCopyAction` sets `QKeySequence::Copy` as its shortcut with `Qt::WidgetShortcut` and adds itself to the grid. The copy should fire, but the table view has its own Ctrl+C handling, probably through the `ShortcutOverride` path. The view takes the key as an ordinary key press, so the action's shortcut never fires and the view copies just the current cell. I can't out-prioritise the view through the shortcut system. So I drop the shortcut and install an event filter on `grid_`. When the watched object is the grid and a `ShortcutOverride` or `KeyPress` event matches Copy, the filter accepts and consumes it, and it calls `trigger()` only on the key press. Calling it only there keeps one copy per keystroke, because the override alone would fire it again. Because the filter sits on the grid only, edits keep their own Ctrl+C. Subclassing the view to override `keyPressEvent` would also work, but it would mean replacing the grid widget, so the filter is simpler.

A test should focus the grid, select a few rows, and send Ctrl+C with the keyboard rather than calling `Copy()`. It should then check that the clipboard holds the title line plus exactly those rows, and that Ctrl+C in a line edit is left alone. Separately, scrolling straight after rows change needs `doItemsLayout()` first. That affects `GridPlaceKeeper::Restore` and the large-table test, which should wait until `rowAt(0)` reaches 2000.